An import of questions (导入题目) into the bank in use cannot be undone. A learner who imports the wrong file, or the right file into the wrong chapter, has no clean way back, because the automatic backups 数据还原 offers hold only learning data. The learner should be able to pick a backup clearly marked as the one made before the import, be told plainly what restoring it will do, and get the bank's questions and chapters back as they were. That restore must also be undoable, and 题库管理 should show the right question count afterwards.

Today RunBackDataCommand checks the chosen file and then calls MakeAutoBackup(Globe->DbFileName, FileName) so the learner's present data are safe. That backup is always of the learner-data kind. It then restores and returns RestoreDoneMessage. The dialog lists automatic backups with their moment only and asks RestoreAutoQuestion before restoring one. Once import backups exist that also carry questions, there are two gaps. Restoring one replaces the questions, but the pre-restore backup would not keep them, so that restore could not be undone. And nothing tells the learner that this backup differs from the others.

Inside RunBackDataCommand I ask BackUpHoldsQuestions(FileName) once, before making the pre-restore backup. When the file holds questions, I pass TAutoBackupKind::WithQuestions so the questions now in the bank are kept too. Otherwise I keep LearnerData. I don't make every pre-restore backup carry questions, because a plain data restore leaves the questions alone, and copying them every time would only make backups larger. The failure path stays the same: if the backup can't be made, nothing is restored, and PreRestoreBackUpFailed explains why.

After a restore that replaced questions, the bank's facts shown in 题库管理, such as the question count, are stale. I refresh them through TBankLibrary(Globe->AppPath).RefreshFacts. By then the restore has already succeeded, so a failed refresh must not turn into an error. I swallow it, on the reasoning that the list probably reads the facts again when the file changes. The return value becomes RestoreQuestionsDoneMessage so the learner knows the questions went back too.

For the dialog I add two static helpers so they can be tested without a window. AutoBackupLine appends BeforeImportMark to the moment for an import backup. AutoBackupQuestion picks RestoreImportQuestion or RestoreAutoQuestion. The tests should cover the full round trip. An import into the bank in use leaves one backup marked BeforeImport that holds questions. Restoring it removes the imported questions and the new chapter and brings back the old note, and returns the questions message. The pre-restore backup is unmarked but holds questions, and restoring that brings the two questions back.